The screen-reader test finds controls by walking the visible top-level widgets. A screen reader does not see the program that way: AT-SPI and UI Automation start at the application object and descend through its windows. The test should check controls along that same path, so that it fails when a window is not reachable from the application.

Right now screenReaderFindsEveryControl loops over QApplication::topLevelWidgets(), skips any that are not visible, and calls accessibilityFaults on the interface of each widget it keeps. That never goes through the application's own accessible interface. A window that is missing from the application's children, or is reported there wrongly, would still pass. The main window now installs an AccessibleApplication, which probably changes what the application reports as its children. So the test should ask QAccessible::queryAccessibleInterface(qApp) for its children and walk each one.

For visibility I switch from QWidget::isVisible to the accessible state's invisible flag, because that flag is what assistive technology reads. The count of windows still feeds the existing QVERIFY threshold for each view. If a child interface can come back null, that would crash the loop, so it is worth checking. The test should pin down that every visible window is found as a child of the application and that every control inside those windows passes accessibilityFaults.